Loading a data set does not follow the same rules everywhere. The load form refuses a demand file of more than 300 nodes, drops a candidate-sites file that would push the total past 300, and offers circle points only for small Euclidean sets. A load that does not go through the form, such as a batch run, can end differently from the form. Distance files with one line too many are not refused, lone carriage-return line ends are not honoured, and impossible latitudes or overflowing demand totals get through. Every load path should accept and refuse exactly the same inputs, with messages that name the file and line.

Right now the load rules live in the form's click handlers. SpecifyDemandClick counts lines, refuses an empty file with "File [...] holds no nodes", and refuses one above MaxNodes with "Too Many Nodes in the file ... Try a different file." ExtraSitesClick drops a sites file when the demand lines plus its lines exceed MaxNodes, with "Too Many Total Nodes ... Extra Sites Ignored." OfferCirclePoints checks the metric itself and then asks CirclePointsOffered about the count. LoadDataSet, which the form and the batch program both call, does not run these checks itself. So a load that skips the form probably cuts an oversized file at the table size, or takes in circle points the form would never have offered.

I want one set of rule functions that both sides call. The form keeps its own behaviour: beep and go back to the main menu on too many nodes, drop the sites file with an error box. It gets the text from shared helpers such as DemandLinesProblem, CandidateSitesProblem and a CirclePointsOffered that takes the metric as well as the count. A function like ApplyLoadFormRules then applies the same rules to a whole LoadRequest. It returns an error for a demand file that cannot be used. It returns a notice when it clears the sites file the way the form would. LoadDataSet refuses anything the rules refuse rather than trimming it. I prefer this to copying the conditions into the batch code, because two copies would drift apart again.

The messages need more detail than the form's short boxes gave. The too-many-nodes text gains a line naming the file and saying it holds 301 lines when at most 300 can be loaded. The sites notice says that 250 demand nodes are used and the 51 lines of the sites file are not. Asking for circle points with 13 demand nodes fails with "at most 12". Asking for them on great-circle data fails with "for Euclidean data only".

The distance file must match the announced node count exactly. It should never be read out of step. Counting includes the extra sites, so a 3×3 matrix fits two demand nodes plus one site. Without the site the same matrix is refused, because 2 nodes need 4 lines and the file holds 9. A tenth line on a 3-node matrix is refused at read time with "holds 10 lines; 3 nodes need 9", the same check the form makes when the file is chosen. The line reader must also treat a lone CR as a line end. Otherwise a CR-only file reads as one long line.

Values need checks too. A latitude outside -90..90 on great-circle data is refused, and the message names the file, the line, the field and the value. Total demand times the largest distance must stay below the double maximum, or the objective sums overflow. That refusal must leave Numbnodes at 0. A negative fixed cost is a subsidy, not an error, and must still load.

The tests should fix each boundary from both sides. A 301-line file is refused and a 300-line one loads. 250 demand nodes with 51 sites drop the sites, while 50 sites keep them. Circle points on three Euclidean nodes give 7 nodes in all. Each exact message string should be checked against both ApplyLoadFormRules and LoadDataSet. The form-level tests for CR line ends and off-globe latitudes should confirm that the form surfaces the same texts.